Sound links (the "bfz1." fragment form) are longer than they need to be, and they do not catch every damaged link. Today a link carries the whole sound code, checksum included, and the check only happens after decompressing. A link whose bytes were changed in transit can still be accepted if the damaged compressed data happens to unpack to the same sound. I want links that come out clearly under half the length of the sound code. Any change to the link's bytes as sent should be refused as damaged. Reading a link should still give back the sound code.

Right now `linkOf` takes a code, passes it through `DecodeShareCode` and `EncodeShareCode` to get it into canonical form, and strips the "bfs1:" prefix. It un-base64s the rest, which is the state followed by its 4-byte checksum, deflates that, and writes it as URL-safe base64 after "bfz1.". `codeOf` reverses this. It inflates to exactly `kPayloadSize` bytes, rebuilds a "bfs1:" code, and lets `DecodeShareCode` verify the checksum. If that fails, it reports "the link is damaged: its checksum does not match".

There are two problems. The checksum is over the state, and it sits inside the compressed stream, so it only guards what comes out of inflate. Raw deflate can sometimes absorb a change to its input bytes, for example in padding or in a block choice that decodes the same way, and still produce the same state. Such a link passes even though its bytes are not the ones that were sent. Second, four checksum bytes are close to random, so deflate cannot shrink them. Pushing them through the compressor only adds cost, and this is part of why links end up a little over half the code's length.

I will deflate only the state, then append a CRC-32 of the deflated bytes, written big-endian by shifting 24, 16, 8 and 0. When reading, I check that CRC first, over exactly the bytes received, and only then inflate. zlib is already linked, so `crc32` costs nothing new. I considered two other options. One is to keep the code's own checksum but move it outside the deflated stream. The other is to checksum the state before deflating. Both still leave the compressed bytes unguarded, and I want the guard on those bytes. `kCodePrefix` and `kPayloadSize` go away. `inflated` now expects exactly `kStateSize` bytes, with one spare byte in its buffer so that an over-long stream is detected. After inflating I fill a `ByteChunk` and hand it to `EncodeShareCode`, which builds the sound code with its own checksum. `linkOf` now decodes the code straight to a `ByteChunk` and deflates its bytes. It no longer round-trips through the text form.

For edge cases: a fragment of four bytes or fewer cannot hold both data and a CRC, so I refuse it with "the link is damaged: it is cut short". Extra bytes appended to a valid link shift which bytes count as the stored CRC, so they will almost surely fail the checksum instead of reaching inflate. Inflate's own messages are still there for the rare stream that passes the CRC but is malformed. The CRC is read with unsigned shifts into a `uint32_t`, so the comparison does not depend on sign.

One thing needs a look. The prefix stays "bfz1.", but links made in the old layout will almost certainly fail the new checksum. I should check whether any such links are already out in use, and whether that calls for a new prefix. I also want to check that the other callers of `linkOf` and `codeOf`, the ones answering { link } or { code }, only depend on the strings and error texts, which keep the same shape.

Tests should cover several cases. A code should round-trip to a link and back to its canonical code. A link should be under half the code's length for a typical sound. Flipping any single byte in the decoded fragment, including the CRC bytes, should be refused with the checksum message. A fragment of four bytes or fewer should give the cut-short message. A valid link with trailing bytes should be refused. Plain "bfs1:" text passed to `codeOf` should still be canonicalised as before.